In the branch-folder refusal check, the same-folder test against other branches is the one early return whose multi-line body has no braces. The neighbouring checks in the loop body and beneath it use different layouts. Make it braced so the file's style is consistent and a later edit to that branch cannot silently fall outside the condition. Behaviour must not change.

In refusalOf, the loop walks every branch index up to kBranchCount. It skips the current branch and empty folders. If isSameFolder matches the chosen folder, it returns a Refusal with kCheckFolderCaption and kOtherBranchFolderText. That if spans two lines without braces. The work-tree check below it is a one-liner on a single line, and the settings-file check opens a braced block. A brace-less body split over two lines is easy to break when someone adds a line, such as logging, under the condition.

I'm only wrapping that return in braces, with no change to the condition or the message. I'm not merging it onto one line like the work-tree check, because the Refusal expression is long. There are no new edge cases. Existing tests for a folder already used by another branch should still pass unchanged, so I don't need new tests.